Every file write into the container costs two separate stores: first the data pages, then a rewrite of the file's directory page to record the new size and write time. A run of small writes multiplies that cost. We want the directory update to travel with the data, always landing after the pages it describes, and skipped when nothing in it changes. Callers also need a way to group many writes into one batch. If a batch then fails to store, the open container must fall back to what the file holds, and keep its open handles.

Today `FileWrite` hands the page list to `WriteRuns`, moves the handle position on by what was stored, then always updates the entry's size and `LastWriteTime` and calls `dir_->WriteItem`. So each write ends with a second, separate page write for the directory. `WriteRuns` knows nothing about it and sends its runs through `pm.WritePages` one call at a time.

The extra store is the cost, and the order matters too. The directory page should never reach the file before the data it counts. That is why I don't just write the entry first, and why I don't keep the present two calls and hope they merge. I'd rather code the directory page up front and give it to the page manager as a trailing page. It then goes out after the last data run in that same write. `TDIRManager` gets `PrepareItem` to encode the page with the new entry in place, without touching memory, and `ItemStored` to commit the entry once the page is known stored. `FileWrite` builds `after` with `Size` as the larger of the old size and position plus count, and with a fresh write time. It prepares the page into a buffer `dir_page_bytes_` kept on the system, and passes it down. When everything is written and the trailing page is stored, it commits and returns; when nothing needed preparing and everything is written, it just returns. Otherwise it falls back to the old path: size from the real position, the same write time, and `WriteItem`.

In `WriteRuns` the trailing page belongs only to the run that finishes the write. That is a run that is fully usable (`usable == run`), where `done + bytes == count`. A run cut short never carries it, so `stored` stays false and the fallback writes the entry the write really left. `PrepareItem` returns false when the entry would encode the same and its page isn't in `unsaved_pages_`. `WriteItem` skips the store on the same test. A rewrite in place with an unchanged time is probably rare, but a page whose last store failed must still be retried.

For batching, `BeginWriteBatch` raises a depth and asks the page manager to defer writes. `EndWriteBatch` lowers it, and does nothing at depth zero. When the outermost end fails to store, memory is ahead of the file. So I keep the page manager's error and call `ReloadFromFile`. That reloads the header and builds a new free-space manager, directory and page-map manager over the file. For each open handle it calls `AddOpen` on its slot so the open counts survive. I build them all before swapping, and I assign `dir_` before `free_space_`, so the old directory is destroyed while the old free-space manager it refers to is still alive.

Elsewhere, `WritePages` needs the trailing-page parameter, and deferred writes need begin/end calls. Header load and save must flush waiting pages first, and a read of a waiting page must be served from memory. The destructor must flush too. `Load` clears `unsaved_pages_`, and `WriteDirPage` marks a page unsaved until its store succeeds.

Tests should check several things. A plain write leaves the file with the right size and time after reopening. A short write, with space running out mid-write, records only the bytes stored. A write with an unchanged entry does no directory store. After a failed batch, reading shows the file's state, handles still work, and `OpenCount` is right. Nested batches only act at the outermost end.